When a block boundary file fails to load, the error box offers to show the file "with Notepad". That program does not exist on this platform, and the file is handed to the desktop's default opener. That opener picks a program by file kind, so for a damaged or foreign file it may open nothing at all, and the user is never told. The error text can also quote raw binary bytes from the file, which arrive as control characters and a very long line. The offer should name a text editor and open the file in one. Any quote from a file of another kind should be short and readable. If no editor can be started, the user should see why.

Today the failure path in the block boundary command asks "Would you like to inspect this file with Notepad?" and, on Yes, launches with LaunchKind::OpenWithDesktop, which goes through xdg-open. xdg-open chooses a handler from the file's type. A file with a PNG signature, or one that is simply broken, may be sent to an image viewer or to nothing. openWithDesktop returns nothing, so a failed start is silently lost. The prompt also quotes the offending content. For a binary file that quote can carry bell bytes, NULs and stray high bytes straight into a message box.

I want a dedicated launch kind, TextEditor, reached through an openInTextEditor call that returns the ProcessStartResult. The real launcher tries a fixed list of common graphical editors and falls back to xdg-open only when none is installed. If neither is found, it reports "No text editor was found". I could keep OpenWithDesktop and only reword the prompt, but that leaves the file-kind problem in place. Teaching xdg-open to prefer an editor is not something the code can do. A separate kind also lets tests tell the two requests apart. The prompt changes to "inspect this file in a text editor?", and the caller must check the result. When the start fails, it shows "<path> could not be opened in a text editor:\r<reason>" with an OK button.

The quoted excerpt needs cleaning. Characters that are not printable become '?', and the excerpt is cut at 40 characters followed by "...". In my test file, 70 bell bytes come before the other bytes, so the quote is exactly forty question marks and the ellipsis. No character of the whole prompt may be anything other than \r or printable. The high bytes must not leak in either, whichever way the bytes are decoded.

The existing failing-file test needs its expected prompt ending and launch kind updated, and its argument check still expects the bad file's path. The new test queues Yes, a program start failure, and then OK. It checks two message boxes, the quote's content and printability, and a single TextEditor launch whose arguments are exactly the file path. It also checks the second box's exact wording. Other places that offer to show a file with Notepad probably need the same treatment, and I still need to look for them.